If a FIFO sits where the desktop keeps its mimeapps.list, looking up a desktop default or rewriting that file hangs the calling program. Lookups should pass over such a file as if it were absent. Rewrites should refuse with an error instead of blocking.

Right now listed_default opens every place/prefix mimeapps.list with a plain std::ifstream and reads it line by line. update_defaults does the same read of config + "/mimeapps.list" before it rewrites the file. Opening a FIFO for reading blocks until some writer shows up, so a FIFO at either spot stalls the whole caller. The helpers in RegularFile.h look like the way to avoid that. In listed_default, a candidate that is not a regular file is skipped with continue, just as a missing file is, so other places still get searched. In update_defaults there is nothing sensible to rewrite, so if IsWritablePlace fails I return B_BAD_TYPE before touching the stream. I still need to check how IsWritablePlace treats a path that does not exist yet, so that a first write still succeeds.

DesktopEntry::Read, WriteIfChanged and SystemSounds::Lookup follow the same pattern and get the same guard. The test should put a FIFO at config/mimeapps.list and run each call through TestHome::ResultWithin. DesktopDefault("text/html") should come back empty rather than time out, and UpdateDesktop should return B_BAD_TYPE.